The fuzz harnesses can only start or reset a game. They cannot see which message boxes appeared, find the program folder, or stop on a broken property in a way that libFuzzer keeps the input and a replay fails. Without these, fuzzers cannot check invariants. Each reset should also give a clean, non-networked game.

Today this header declares only EnsureGame(). The support code behind it answers every message box with OK and records nothing. It resets the board, phase, busy flag and file name, but leaves network state and other fields as they were. A fuzzer that wants to assert something, such as "no error box appeared" or "nothing was written outside the program folder", has no way to observe it. A failed assertion also needs to stop the run hard. Returning quietly would let libFuzzer drop the input, and that is the opposite of what we want.

I'll declare MessageBoxes(), returning the captions recorded since the last EnsureGame(), and ProgramFolder() with a trailing slash. I'll add Fail() as [[noreturn]], with an inline Check() wrapper so call sites stay short. Fail() will print the message to stderr and call std::abort, so the header includes cstdlib along with the Qt string types.

On the implementation side, the message-box hook has to record each caption and answer Yes to Yes/No boxes. EnsureGame() has to clear that record and reset the net fields, FreshTurn, RecruitKind and the cursor. The header comment should say all this.

A test should confirm two things: the record is empty right after EnsureGame(), and a failed Check() aborts.